Two workstations can change the same balance file at once today: the year-end close (RocniUzav) and a user's corrections saved through Oprava each load, rewrite and store the file. When they overlap, one run's changes can be silently overwritten by the other. Each rewrite should have the file to itself until its new copy is in place, and should fail rather than clobber the other run's work.

RocniUzav checks that the balance file exists, calls TryOpenFile, loads it into a Dataset and writes the result back. Oprava does the same for jmSO after checking both files exist. TryOpenFile probably only confirms that the file can be opened at that moment; it reserves nothing across the load-modify-write, so a second workstation can slip in between. The same project-wide fix applies elsewhere: posting, the monthly close and the code-list editor all take a FileGuard on the file they rewrite. I'll do that here as well. The guard goes after the existence check and before TryOpenFile, and the function returns false if the guard is not held. Because the guard is scoped, it covers the whole function up to the write.

DataStavy already takes a guard on bal before it calls Oprava. So the guard inside Oprava must be reentrant for the same process, or at least not deadlock or fail there. I still need to check FileGuard on that point. For tests, I want to pin down three things. A second RocniUzav or Oprava run against a file that is already held returns false and leaves the file unchanged. The guard is released on every early-return path. The DataStavy call into Oprava still succeeds.